A menu page gets its background picture from a separate global function pointer that the core has to install and remove on its own. If that pointer is left unset, page activation fails. The page should ask the world host for the picture, the same way it asks for its other services, so there is one seam to wire and test.

Today CPage::Activate looks at a file-static g_pictureFactory, which SetPictureItemFactory sets. When the pointer is null, it logs an allocation error and returns false. Otherwise it builds the background on host->GetScreenSurface(). So the page already calls GetWorldHost() for the surface but goes to a second global for the picture. The core host has to set and clear both, and tests have to reset the factory in TearDown. I will move this into CWorldHost as a virtual CreatePicture whose default returns nullptr. CCoreHost will override it with its existing MakePicture. Then the page calls host->CreatePicture, and the global, its setter and the PictureItemFactory type go away.

The separate null-factory branch goes away too. A default host gives nullptr, which ends up at the existing "Erreur création item" path and still returns false. I also need to remove the factory install and uninstall calls in CCoreHost, and the test helpers that fed a fake picture. Tests should check two things. First, that the core host gives nullptr for a missing file. Second, that a menu page shows a real picture created through the host.